The detailed summary window can fall out of step with the case table in the database window. After the user adds a case from the main window, removes or moves a row, adds a comment, opens another database file or starts a new one, the summary may still list the old rows or belong to the old file. An export from it may even write one table's rows into a workbook named after another. Opening a file or starting a new database should close the summary. Calc and Summary should rebuild it only when rows were added, removed or moved since it was built, and otherwise reuse it.

The detailed window is built from whatever case table exists when Calc and Summary first runs. Nothing I can point to ties it to that table afterwards. Reopening it after an edit probably brings back the old window with the old items. After Open or New Database File it probably keeps showing rows of a table that is no longer loaded. The export names its workbook after the current file. So a summary that outlived its table can put one file's rows under another file's name, which is the worst form of the bug.

I see two ways to fix it. One is to rebuild on every Calc and Summary, which is simple but throws away a window that is still correct. The other is to remember the rows the window was built from and rebuild only when those rows change. I want the second. The window is costly to build, and a user who closes and reopens it without editing should get the same window back. Open and New Database are a different case: the table itself is replaced. There I close the window outright instead of rebuilding it in place, so no stale window can survive to the next Calc.

The edge cases are the edits that change the row list without touching the file. These are a case added through the main window's Add to Database, cmdX, a move with Cmd_pilner, and cmdAddComment, which puts "% Comment" first in the list. Each must force a rebuild. New Database must close the window and the next summary must show its own fresh rows. Only Open and New Database should close the window; the other edits leave it open.

The test needs one data row per edit. Each row checks whether the window closed, and whether the first window object is destroyed after deferred deletion. It then checks the items after the next Calc and Summary. For the unchanged row, the build count must stay the same, which proves the window was reused. For the opened-file row, the export must land at Other_summary.xlsx with X in A2. No messages may appear in any row.